Staging a package with many files costs far more memory than it should. Each manifest entry holds its destination path twice, once as the map key and once inside the entry, plus the full path of its source. For a staged temporary file that sits next to its destination, that source path mostly repeats the destination's directory. Large packages should need about one path per file in memory while they stage. Saved manifests, journals, cleanup of temporary files and the order in which operations are carried out must all behave exactly as they do now.

Today `file_manifest::entries` maps a destination to a `manifest_entry` that carries its own `destination`, `kind` and `source`. Every consumer reads `entry.source` directly: `carry_out_entry` renames from it, `bring_sources_beside` stats and copies it, `flush_sources` flushes it and its directory, `has_space_for` stats it, `delete_staged_sources` checks its name and directory, and the cancel and unstage paths delete it when the kind is `staged_file`. So per file there are three heap-sized strings, and two of them are mostly redundant.

The destination copy inside the value is pure duplication. I'll split out a value type, `manifest_operation`, holding only `kind` and `source`, keyed by destination. `manifest_entry` stays as the line-level form that a saved manifest names and that `remove_unsafe_entries` returns, so callers of that function keep receiving full entries. I'll build those from the key and a resolved source. Any function that used `entry.destination` now takes the destination alongside the operation: `carry_out_entry`, `is_acceptable`, and a new `manifest_line(destination, operation)` overload that resolves the source and reuses the existing formatter, so the text format does not change.

The source is the harder part. A staged file is usually created in its destination's directory or a little above it. For those I want to store just a single digit for the number of levels up, followed by the file name. That is short enough that the string should probably stay in its inline buffer. Encoding goes in `held_source`, and `source_path` decodes. I only encode when rebuilding gives back the identical path. That covers a source without a slash, one ending in a slash, and anything more than nine levels up, and all of these keep their full path. Decoding only applies to `staged_file` entries whose held string starts with a digit. Moves, symlinks and removals keep their source verbatim, so a symlink target that begins with a digit is never misread. A staged source that is a relative path beginning with a digit and is not encoded would be misread, but staged files are presumably absolute; that still needs a look. I considered storing an offset into the destination string instead. But the levels-plus-name form needs no shared buffer and survives the entry being copied or moved.

Everything that reads `source` has to go through `source_path`. Everything that writes it has to go through `held_source`, which means `record` and the reassignment of the copy in `bring_sources_beside`. Deleting a staged file at cancel, at `stage_remove`, at `unstage_below` and on re-recording collapses into a `delete_staged(destination, operation)` helper, so none of them can delete the raw held string by mistake. `save_manifest` uses the new `manifest_line` overload. The journal writer elsewhere should also resolve through that overload. It can build its text in blocks instead of all at once, because holding the whole journal text beside the manifest would undo part of the savings.

`write_journal`'s newline check still looks at the held source. The encoded form is only a suffix of the real path plus a digit, and the rest of the real path is a directory of the destination, so a newline in the real path shows up in the held form or in the destination.

For tests, the test helper that returns a staged file's path has to call `source_path`. Test code that builds entries directly drops the destination field, and the consistency check between key and stored destination goes away. I want a staged file ten levels below `/flash` whose temporary ends up in `/flash` itself. That is one level past what the digit can express, so it must keep its full path, and it must still be deleted on cancel. Save-and-load round trips should produce byte-identical manifests.